When the program marks QSOs as sent, every record gets the same QSL_SENT_VIA: the one the whole run's marking names. A run that sorts QSOs onto routes sends some cards by bureau and some direct, so the log ends up recording the wrong way for some of them. Each marked record should carry the route its own card actually took.

Today SentMarks::write builds a single Changes from the run's marking and date. It applies that to every span in m_spans through appendMarked and appendSent. SentMarks only keeps spans, so nothing per record can vary. I am giving add an optional via character ('B', 'D', or 0 for the marking's own) and storing it in m_vias, a vector parallel to m_spans that clear also empties.

In write, I build two more Changes up front, from SentMarking{true, 'B'} and SentMarking{true, 'D'} with the same date. The loop becomes indexed so each span can pick its Changes from m_vias[i]. Building all three once is cheaper than making a Changes per record. Any via other than 'B' or 'D', including 0, falls back to the run's marking, so existing callers that never pass a via behave as before. The skip for spans inside an already-marked record is unchanged. The caller that does routing still needs a look so it passes each record's route.

A test should mark a file with mixed vias and check that each record's QSL_SENT_VIA, in both the updated and the sent output, matches its own route. It should also check that a record added without a via still gets the marking's value.